The Morse decoder's tone search keeps finding "new" signals on top of tones it already follows. A signal being decoded, or the key clicks and drift around it, turns up as a fresh peak and gets its own channel. That wastes channel slots and produces duplicate decodes. The search should only report tones where no followed signal is or lately was.

Right now ToneSearch::row() updates average_ and, once FirstPeakRows rows have been averaged, calls followCandidates(). That picks peaks of average_ that stand out by StandOutRatio over the noise. The search knows nothing about which tones the decoder already follows, so the decoder can only weed out repeats afterwards with followed(). A tone that drifts, or whose neighbouring bins stand out, still slips through as a candidate and can grow into a found tone. Filtering after the fact is too late. The candidate is already being tracked and may crowd out real new peaks within MaxPeaks.

I'll keep a second running average, unclaimed_, updated alongside average_. Each followed channel will claim the recent spots along its track. A claim clamps a few bins either side of each spot down to the noise level, and peaks are then looked for in unclaimed_. Peak finding stops running inside row() and moves to a public lookForTones(). The decoder calls it once per row, after the claims, so the order is explicit.

average_ must stay intact, because channels still read averageAt() for their strength. reset() has to clear unclaimed_ too. A freshly started channel should claim at once. A test should check that a steady followed tone never yields a second found tone, while a separate tone a few bins beyond the claimed span still does.